When a run of neighbouring nodes holds large items, one decode worker takes the whole claim and decodes those items one after another while the other workers sit idle. The walk ends up waiting on that single thread. Once a worker's run has produced a lot of bytes, the rest of it should be shared out so that other idle workers decode those large nodes in parallel. The walk order must stay the same, and skipped nodes the walk has already popped must not be decoded.

Right now a worker takes up to kClaim nodes starting at m_claim and moves m_claim to the end of that range. Inside the run, the only way out early other than a stop is the byte bound: past kMaxBytesAhead it gives the tail back, and only if nobody has claimed after it (m_claim == end). Then it resets m_claim to max(seq, m_head). That single cursor is the whole problem. A run can only be returned when it is the latest claim. If another worker has already claimed past it, the tail stays with the first worker, and it decodes every large item in that tail alone.

I want to end a run once its own results pass a per-run byte share, kRunBytes, as well as at the global bound. To do that, giving work back must not depend on m_claim. So I'll keep a list of handed-back ranges next to m_claim. Each range holds first, end and a oneByOne flag for ranges cut short because of large items. nextToClaim() returns the earliest candidate: either m_claim if it is below m_tail, or the start of any handed-back range clamped to m_head. The clamp matters because the walk may already have popped skipped nodes of that range, and those must not be taken again. claimable() uses that candidate, and the m_head exception to the byte bound stays. claim() drops ranges fully behind m_head. It takes from the range that matches the candidate, one node at a time when oneByOne is set and kClaim nodes otherwise, and advances or erases the range. Only when no range matches does it take new nodes and advance m_claim.

Taking oneByOne ranges a single node at a time is the point of the change. If another worker picked up the whole remainder at once, it would hit the same serial bottleneck. Plain byte-bound hand-backs keep kClaim granularity, so neighbours in the file stay together. Choosing the earliest range first keeps work close to the walk's head.

When a worker hands a range back, it should wake idle workers if something is claimable. Otherwise the range may sit until the next push. I'll notify outside the lock. The run has to count its own bytes, so I'll add the result bytes up per node. The check only runs for seq > first, which means every claim still makes progress by at least one node. I'm also lowering kWorkerItemBytes, since very large results made on one thread and freed on another cost more than they save. That belongs in the header along with kRunBytes and the new members.

For the test, I'll use two workers and kClaim nodes, each producing kRunBytes. Whoever takes seq 1 is held in beforeNode until a different thread decodes a node, with a ten-second timeout. The walk must still see every node in order, and another thread must have decoded a node during that hold. That proves the remainder was handed back and shared after the first large result.